The scenario harness's Board has no way to exercise the device's companion tool, powerbankctl. Tests need to run it against a board's store, bus socket and change log, feed it standard input, and keep a recorder running for the board's lifetime. It should also be possible to put a different build of the tool (for example a musl cross build) under test through the environment.

Today the only way to run a process on the Board is run_process, which always spawns it with /dev/null as standard input. It takes a pump callback and extra environment but no input. spawn decides whether to go through HARNESS_EMULATOR by checking is_built_program, and that list does not include POWERBANKCTL_BIN. So the first step is to add POWERBANKCTL_BIN to that list. Then spawn gets an in_file parameter that defaults to "/dev/null". I pull the body of run_process into a private run(argv, env, in_file, pump), and run_process becomes a thin call to it, so existing callers behave as before.

The public ctl() writes its input to logs/ctl.in and runs ctl_argv(args) with ctl_env() joined to the caller's env. ctl_env() sets POWERBANK_SOCKET to run/ubus.sock and POWERBANK_LOG to logs/powerbank.log. start_recorder() spawns `record` into others_, so it is stopped along with the board.

When SCENARIO_CTL is set, ctl_argv prefixes the words of SCENARIO_EMULATOR, but only if that variable is also set. Such a path is not POWERBANKCTL_BIN, so HARNESS_EMULATOR won't double-wrap it. Scenario tests should check that ctl output and the log round-trip, and that an empty input still works.